The main window's lifecycle reaches the rest of the shell through a loose set of optional callbacks, each wired by hand. A missed one silently does nothing, and nothing ties a callback to the service that should answer it. The session start's main-window steps (apply a skin, download the local model, load preferences, translate, restart the session) also do not live with the window's lifecycle. I want the lifecycle to call the shell's document, cache, preferences, appearance and update parts directly, and to own those session-start steps. An absent part should still mean "nothing to do".

Today MainWindowLifecycle holds a MainWindowSeams, a struct of std::function hooks. FormActivate calls skinSelectorVisible and verificarActualizacion. FormClose calls closeDocuments, grabarPreferencias and liberarConexiones. ProcesarMensaje, IniciarSesionGuardada and ActualizarBotones each check their own hook before calling it, and Traducir hands its hook on to MainWindowTranslation::Traducir. The services behind these hooks already exist as interfaces: DocumentService, CacheService, PreferencesService, AppearanceService and UpdateService. So each seam is only a lambda forwarding to one method, and every wiring site and test fixture has to rebuild that mapping by hand.

I'll replace the seams with a small struct of non-owned pointers, one per service, with null still meaning "nothing to do". That keeps every existing null check. It also lets a fake that implements all five interfaces plug in with one assignment. I considered keeping the seams and filling them from the services in the wiring, but that keeps a second, parallel description of the same interfaces. The lifecycle will also implement SessionSteps, so the session start's window-side steps (aplicarSkin, descargarModeloLocal, cargarPreferencias, traducir, reiniciarSesion) have one home. To restart the session I need to remember data source 1 as the login left it, before the cache rebuild pointed it elsewhere, so it gets its own member, along with a boolean flag.

Some behaviour shifts and needs care. FormClose will close the documents, then save the preferences of a signed-in user with GrabarPreferencias(PControl.IdUsuario, 0, 0, empty), then log the transfer totals. It no longer releases cached connections, so I need to check where that release happens now. Traducir stops translating the navigator, whose groups and items keep their captions. With no document service, ProcesarMensaje falls back to its own parsing, where "accion=CargarPermisos;" only hides the login form, and the ribbon applies only its fixed hides. The header comments must say all this.

For tests, I'll add a fake that implements every part and records one line per call. A named step can be made to throw, to prove that failures reach the error box and the following steps still run. It should pin down the close order and that close runs only once. It should check that activation hides the skin selector and runs the update check with "SIN AVISO", and that a re-entrant activation from inside the update check does nothing. The window fixture will switch to an in-memory cache and preferences part that records the session steps.